The program reads the current time straight from the machine in many places, such as the event export stamp, deleted-record ageing, sync tokens and reminders. Tests cannot set the time, and SQL's own 'now' drifts from the program's. Every reading of "now" should come from one settable program clock.

In this file, the calendar export builds each event's DTSTAMP from QDateTime::currentSecsSinceEpoch(), so it reads the machine's clock directly. Other places do the same: deleted-record ageing, import batches, the sync engine's "today" and tokens, the service's last sync, and reminders. A test that sets the program's clock years ahead would still get DTSTAMPs from the real date. I am routing this call through Clock::nowUtc().toSecsSinceEpoch(). The value is still seconds since the epoch, handed to icaltime_from_timet_with_zone with the UTC zone, so the output format stays the same.

I am not giving this class its own injectable time source. One program-wide clock keeps export, storage and sync in step. For the same reason the SQLite engine's 'now' gets a VFS hook that reads that clock. The shared clock header has to be included here. A test could pin a scoped clock and check that the exported DTSTAMP matches it.